Adding a goods record under a code that already exists deletes the old slot first and then writes the new record. If that write fails partway, the old record is simply gone from the terminal and the user is not told. The replaced record should be read before it is deleted and written back when the new one does not get in. The user should be told either that the new record was not written and the old one is back, or that the record with that code was deleted and could not be restored.

Today the goods matrix test describes "AddOverCode" as a lookup followed by two second-phase requests: delete slot 3, then write the new record. ExpectedLive encodes the resulting loss with the comment that a failed write leaves the replaced slot gone. For every midway fault, the live records are slots 1..kRecords minus slot 3, plus the written image only when the operation completed. That is the behaviour I am changing. The operation now reads the old slot before deleting it, and if the write fails it tries to write the old record back. The matrix has to follow.

First, the operation table. Judging by the new command sequence elsewhere (22, 24, 21, 23 against the old 22, 21, 23), the field that was 2 for AddOverCode probably counts its second-phase requests. It becomes 3 because of the read. I keep "Add" at 1, since it has no replaced slot.

Next, I need to say which cells involve a write-back. I add a WithWriteBack step that wraps CellOf in AllCells, rather than threading the rule through CellOf. That keeps the existing fault-to-outcome mapping intact and limits the new rule to operations with a nonzero replacedSlot. A write counts as failed when the fault is midway, the cell's code is not kOk, and the fault kind is not kLate. A late fault lands after the write has been accepted, so nothing needs restoring. For any other cell WithWriteBack returns the cell unchanged, so Add and every start fault keep their expectations.

Among the failed writes, the restore attempt itself can succeed or not. If the link hung up midway, or the fault is kSilenceOn (silence that stays on), the write-back cannot get through. The user should then see "Запись с кодом 3 удалена из ЛМК и не восстановлена". For silence the attempt costs one more midway wait, so I add op.midway's longest and shortest times to the cell's bounds. A hang-up fails at once and adds nothing. For every other failed write the restore goes through: the message is "Запись не записана, прежняя запись восстановлена" and the cell gets a new restored flag. In both cases the message goes into the cell's before list, which holds messages shown ahead of the dispatch's own result message. It replaces whatever CellOf put there, and the dispatch code stays as CellOf computed it.

ExpectedLive takes the flag. The slot-3 deletion still happens whenever progress is not kNone, so the loop stays as it is. When restored is set, the old slot 3 image is appended at the end, because the terminal takes a written-back record after the last slot rather than in its old position. I reword the comment accordingly, and the test body passes c.restored through.

The test should then pin down several things together for each AddOverCode midway fault: the message text, whether the old record reappears and where it lands, and that the wait stays within the widened time bounds. The Add operation and the non-failing cells must come out exactly as before. One thing still needs a look: with a fault that corrupts answers rather than silencing them, the write-back could also fail. The simulator's armed fault probably fires only once (armedLeft must reach 0), so the second write succeeds. I should confirm that this holds for every kind the matrix uses.